An objReader that has failed a load should be reusable: the next good load on the same reader must report no error and produce a model, and a failed load after a good one must report no model. The error tests currently build a fresh reader for each case, so stale error or model state carried between loads is never checked.

Right now ErrorsReportNoModel constructs a new objReader inside the loop for each case. Every load therefore starts from a clean object, and the test cannot tell whether loadObj clears the error code and any previous model before it starts. The cases are an absent file and a directory path, both ERROR_OPEN, then counts that change between the two passes, error 2, and finally a file that gains extra face lines between passes, which loads with ERROR_NONE. In a real program one reader is often reused across files, so leftover state is a plausible bug. I'll hoist the reader out of the loop and keep setting the between-passes hook on each iteration, since the hook only writes the global replacement into the file.

Ordering matters. The good case comes last, after several failures, so it now shows that a later success clears an earlier error and yields a model. I'll also reword the comment to say "no model until the same reader's next good load." If loadObj probably doesn't reset its error and model at entry, that reset belongs in the reader and needs a look.